The Windows and POSIX builds of ExclusiveFile each carry their own copy of rewriteInPlace. It reads the old content, writes a safety copy, overwrites the held file, restores it on failure, and cleans up. The two copies are almost line for line the same. They differ only in which system calls flush, rename and delete files, and renameOver repeats those same flush, rename and cleanup steps by hand on each side. Any fix to this logic has to be made twice and kept in step. I want the safety-copy logic to live in one shared place, with the platform files keeping only what truly differs.

Right now each platform file has a local overwrite helper in an anonymous namespace. On Windows it seeks to the start, calls writeFully, seeks to the content length, calls SetEndOfFile and then FlushFileBuffers. On POSIX it uses writeAt at offset 0, then ftruncate, then fsync. Both files also define ExclusiveFile::rewriteInPlace with the same flow: readAll, createTemporaryFile in detail::safetyCopyFolder(), write and flush the copy, overwrite with the new image, overwrite with the old content if that fails, and delete the copy unless both attempts failed. renameOver also spells out its flush, move and delete-on-failure steps in platform calls. On Windows that means FlushFileBuffers, MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, and _close followed by DeleteFileW. On POSIX it means fsync, rename, and unlink followed by close.

My plan is to turn the platform-specific pieces into small named primitives and write the shared logic once. The temporary-file module gains flushToDisk, moveOver, and a discardTemporaryFile that closes and removes a temp file made there. Each platform implements these itself. moveOver keeps MOVEFILE_WRITE_THROUGH on Windows, and on POSIX it is plain rename. The held-file overwrite becomes detail::overwriteHeldFile in the exclusive-file I/O header, next to heldFileSize and readHeldFile, which are already per-platform primitives of the same kind. With that in place, rewriteInPlace moves into the shared ExclusiveFile source and is written once. I could also make overwriteHeldFile shared by building it on a positional write, but the truncate call differs (SetEndOfFile needs the file pointer placed first), so it stays per-platform. It is the natural seam anyway.

There are a few edge cases. When both the rewrite and the restore fail, the safety copy has to stay on disk. So in that case I only close the descriptor with closeDescriptor and don't discard the file. The order of close and delete differs today: Windows closes and then deletes, while POSIX unlinks and then closes. discardTemporaryFile has to close before deleting on Windows, because an open file can't be removed there. On POSIX either order works. In renameOver on Windows, the failure path after close() still has to re-open the target with openHeld. Only the temp cleanup changes there. Once the Windows file no longer converts tempName itself, it no longer needs path_text.h, because pathFromUtf8 now lives inside moveOver. On POSIX, the four renameOver checks fold into a single condition, with syncFolder still called after a successful rename.

Beyond these files, the shared source needs to include temporary_file.h. The detail header needs string_view. discardTemporaryFile needs an implementation in each platform's temporary-file source, and I need to check that it exists there. The new declarations go in the temporary_file header.

For tests, I want to pin down that rewriteInPlace leaves the new content and truncates it to the new length when the new content is shorter. I also want to check that no safety copy is left in safetyCopyFolder after a rewrite that succeeds. On failure, renameOver should remove its temp file and still hold the target. If a failing overwrite can be simulated, the test should confirm the old content comes back and the copy is removed after a successful restore.